Window and message-box captions currently come out as "KORVIN 10 - KV-10" or "CHYBA - KV-10", because the platform appends the program's display name to each one. The captions should read as designed, while the task bar still shows "KV-10". Two related fixes are wanted in "Save as". First, the path panel should show the path with native separators. Second, the name confirmed in the dialog should become the log file's name even when the first write to it fails.

Right now main sets an application display name of "KV-10" next to the application name "kv10". Platforms append the display name to every top-level caption, which is why the captions pick up the suffix. I'll drop the display name. Setting the application name moves into the Kv10Application constructor. To keep "KV-10" on the task bar, the main window sets its own icon text in its constructor, so I don't need a global display name. A test should check that applicationDisplayName equals applicationName ("kv10"). It should also check that the main window's title is "KORVIN 10" and its icon text is "KV-10".

In mn_ulozitClick, writeToFile runs before m_logFileName is assigned. When the write throws, the old name stays, and the periodic writes never target the file the user just confirmed. I'll assign the name first and then write. A failure should still throw before the path panel and the mn_novy check mark change, so the flag and "c:" panel stay as they were. The test for a failed save should now expect the chosen path as logFileName. The panel text goes through QDir::toNativeSeparators, which needs the QDir include.